The editor's Display options (Font, Text Colour, Background Colour, Word Wrap) are incomplete: the editor cannot hold or report its text and background colours as colour values, nor switch word wrap. Users need these options to work and to be saved and restored with the other settings.

The editor widget can remove the selection and decline menu keys, but it has no notion of a text or background colour value and no word-wrap switch. The display handlers need to read a colour value, pass it to the colour dialog, store the chosen one, and round-trip both colours through DisplaySettings as qint32. So I keep the values themselves, m_textColor and m_backColor, as quint32 in the 0x00BBGGRR form or as a system-colour reference. I keep the raw value rather than a QColor because a reference must keep following the system palette. applyColors turns the values into what the widget shows, probably through platform::colorFromValue with the application palette, and each setter calls it.

setWordWrap breaks long lines at the right edge with no horizontal scroll bar when on. When off, lines run on under both scroll bars. The text stays the same either way. Tests should pin down that a reference value read back equals what was set, that wrap toggles the horizontal bar without changing the text, and that the defaults in the constructor still need checking.